Every fatal error in the driver names its exit code and its message separately at each call site, so nothing stops the two from drifting apart. A command-line message could end the run with the wrong code, and reviewers have to check every call by hand. The key-type letters the sort-key parser accepts are also kept apart from the help text that describes them, so the usage screen can advertise types the parser rejects, or miss ones it accepts. Each message should decide its own exit code, and the usage text should list exactly the key types the parser knows.

Today `RejectItem`, `ParseSortKeys` and every other fatal path apart from `CheckSwitchCounts` call `FatalError(exit_code::..., msg::..., args)`. The code is chosen at the call, separate from the text. In this file all five sites pass `kCommandLine`. Elsewhere callers pass `kAllocation`, `kOpen`, `kLimit` or `kTempFile`. `SetOutputPath` uses `kOpen` with `kOpenFailed` even though it is parsing the command line. That pairing only holds up if each author remembers it. `CheckSwitchCounts` even routes its message through `"%s"` and `LogText` because its table stores a bare `const char*`. The fix is to have each message entry carry its exit code, so `FatalError` takes only the entry and the format arguments. `check.message` and the `notFound`/`isDirectory` parameters then become `MessageEntry`. The messages header and the logging code need the matching change, which I still need to go through. Once nothing here uses `exit_code::`, the include of `driver/exit_codes.h` can go.

The parser loops over `kKeyTypeLetters`, matching one letter case-insensitively against `parts[1]`. The usage screen does not read that table. I want a single table in `msg` where each entry pairs a letter, a `KeyType` and its descriptive words. The parser reads the letter and type from it. `PrintUsage` builds its key-type line ("S 文字列, I ...") from the same rows through a usage line that takes a string instead of `line.limit`. Putting the table with the messages keeps the words next to the other localized text. The alternative, a second list inside the usage strings, is exactly the drift I am trying to remove. The fixed 256-byte buffer in `PrintUsage` has to be large enough for every entry, so I should check the table's length against it.

Tests should confirm the exit codes stay the same: a bad key item, no value, too many keys, an empty list and a duplicate field, which is reported one-based, should all still end with the command-line code. An open failure on the output name should still end with the open code, and allocation and temp-file failures with theirs. Both cases of each type letter should still be accepted, and the help output should list every type the parser accepts.